The test suites create metadata objects through a helper called `New<T>(gateway, name)`. That helper is being renamed project-wide to `Make<T>`. The tests need to call the new name so they keep compiling and stay consistent with the rest of the code. Their behaviour must not change.

In this test, `LastPersistentPoolWinsAndAbsentClears` builds a second `AConnectionPool` with `New<AConnectionPool>(gateway, u"Second")`. It then attaches it to the layer's database and feeds the reader a `PersistConnPool` list that references both pools. The other physical test files use `New<...>` in the same way for tables, columns, cubes, variables and the sample model. The factory is moving to the name `Make`, probably because `New` reads like the `new` operator or clashes with something else. I am switching every test call site to `Make<T>` with identical arguments. I am not adding an alias or wrapper, because that would leave two spellings in use.

The edit is purely mechanical. The gateway, the name and the following setters such as `SetDatabase` stay as they are, so the assertions about which pool wins stay meaningful unchanged. I still need to check that no remaining `New<` call sites exist elsewhere in the tests or helpers like `BuildFullLayer`. I also need to confirm that `Make` returns the same `Ref<T>` type. Passing builds and unchanged test outcomes are what matter here.